When a program calls lineTranslateDialog and the process has not installed its own dialing-properties dialog, the call fails with LINEERR_OPERATIONUNAVAIL. Users of such programs cannot choose a location or edit area codes at all. The call should instead show a built-in "Dialing Properties" dialog. If the user cancels it, the call should return 0 and leave the settings file unchanged.

Today lineTranslateDialog reads g_translateDialog under g_dialogLock. If nothing is installed, it returns LINEERR_OPERATIONUNAVAIL. The header comment promises that result, and the locations test checks for it. I want the layer to show its own dialog in that case. The fallback becomes a call to dialingPropertiesDialog(owner), declared in plat/dialingproperties.h. An installed dialog still takes precedence and still receives the address. The built-in one does not take the number; it works on the locations instead. It needs to save the current location and area codes in one write, which is why the locations layer gains changeTelephonyLocations, with an atomic write-and-rename and area-code validation. The header comment for lineTranslateDialog also has to describe the new fallback.

In this test I replace the old expectation with a scripted interaction using TestScript from zantest/ui_recorder.h. The script captures the dialog's caption and then clicks IDCANCEL. The test should fix three things: the call returns 0, the caption is "Dialing Properties", and the settings file still reads back byte-for-byte as kThree, so cancelling writes nothing. I pass owner 0 here, because the fallback presumably puts its dialog up without an owner. The rest of the test, covering the installed dialog's owner and address, stays as it is. The dialog's own behaviour is probably covered separately in dialingproperties_test.cpp.